The expected-output line in the `run_data` sheet row of the command-line test does not match the project's formatter output. The test sources should be formatted the way the formatter leaves them, so formatting checks stay clean, without changing what any test expects.

In `TestCommandLine::run_data`, one string in the sheet row's expected CSV runs past the line length the formatter allows. That string holds the "Big,1,8,1000,Gamma" data up to the exact dBu threshold; the remaining exact values sit in the next literal. The formatter splits it at "80.2 " and starts the next literal at "V,,8,1000,80,32,8.299999999999997,". The split looks odd but does no harm. Adjacent string literals concatenate at compile time, so the text compared against the program's output stays byte-for-byte the same, including the space before "V". I will not reword or reorder the CSV to get a tidier break. Any edit to the content could change what the test checks.

The configuration test data needs the same treatment. Its `QTest::newRow` chains reflow so the mode string starts a new line and the reasons trail after it. The values and their order stay as they are. A test needs nothing new. The existing rows should pass unchanged, which shows the expectations did not move. Running the formatter again should leave both files untouched.